The editor tests reach the window's actions and controls by string name, with calls such as `Action("acText")` and `Control<QCheckBox>("cbGridSoftShadow")`. A misspelt or renamed control only shows up when a test runs, as a null lookup or a crash. The casts also repeat a type the window already knows. The window now holds these controls as typed members, so the tests should use those members directly. A rename should then break the build, not a test run. The text-prompt steps that several tests copy should also live in one place.

Today the tests drive the editor through two string-keyed lookups on the window. `Action(name)` finds an action and `Control<T>(name)` finds a widget cast to the caller's type. Only that lookup ties the name to the thing. The window itself used to fill its own member pointers the same way, through `BindControls` and a `Bind` template that call `qFatal` on a missing or wrongly typed control. That binding is being removed, so members such as `btnSelect`, `cbGridSoftShadow`, `nbGridLineWidth`, `acText`, `acGrid`, `mnuUndo` and `mnuRedo` are plain typed fields the tests can name. Going through a string when a compile-checked member exists only keeps the one way these tests can fail late.

So wherever a test names a fixed control, I switch to the member. Examples are `w->acText->trigger()`, `w->btnSelect->isChecked()`, `w->mnuUndo->text()`, `w->cbGridSoftShadow->click()` and `auto* width = w->nbGridLineWidth`. Each of these has to be reachable from the tests, so I need to check that the header exposes them with the types the tests use: a `QToolButton` for `btnSelect`, a `QCheckBox` for the shadow box, a `TNumberBox` for the width, and actions for the `ac…`/`mnu…` names. In the tools tests, `cbRectangleEnableInsideRotation` is reached through the page struct as `pRectangle.EnableInsideRotation`, which matches how `pRectangle.Width` and `pText.FontColor` are already used.

I keep the string lookup where the name really is data. Examples are `Control<TColorBox>(c.Box)` from a case table, `Action(c.Action)` in the tool loop, and the local `choose("cmbGridRowsColumns", …)` helper, which takes names as parameters. Turning those into members would mean building tables of member pointers for no real gain. I also leave `Action("mnuColors2")` as it is. It probably isn't one of the bound members, and that needs a look before I touch it.

The other repetition is the text prompt. Several tests register an `OnDialog<TTextLayerText>` handler, type into `cmbTexts`, press `btnOKOneUse` and trigger the Text action. In the in-place edit test that is pure setup, so I move it into a fixture method. The method takes the window and the text, remembers the layer count, triggers `acText`, and returns the current layer as a `TIETextLayer` only if exactly one layer was added. Otherwise it returns null. That lets the test replace its separate `LayersCount() == 2` assert with a single `ASSERT_TRUE`. The `dynamic_cast` also guards against the current layer not being a text layer. The tests that check the prompt itself, such as the placement shown, the re-use button, Cancel, or the unreadable file, keep their explicit dialog handlers, because the dialog is what they test. The old `Enabled` helper, which wrapped `Action(name)->isEnabled()`, has no remaining use and goes away with this.

In the in-place edit test I keep the lambda that re-reads `s.Layers(1)` on each call rather than caching the pointer. Undo can put back a different object, so a cached pointer could go stale. A short comment should say so.

No behaviour under test changes, so each assertion keeps its exact values: the layer counts of 2, "Undo Text" and "Undo Grid", the undo-step counts in the grid test, the saved-texts bytes, and the current widget name "tsGrid". What the rewrite should pin down is that these same expectations still hold when everything is reached through the typed members. A later rename of any of those controls should then stop the build instead of a test run.